The startAndStop monitor test schedules a delayed check that reads the run/stop button and writes to a local flag. If the test returns before that check fires, the check can later run against a button and flag that no longer exist, and crash or corrupt unrelated tests. The check should never outlive the test.

Right now startAndStop uses QTimer::singleShot(20, this, ...) with a lambda that captures everything by reference: the local disabledMeanwhile flag and the runOrStop button pointer. The context object is the test class itself, which stays alive for the whole run. So if the click finishes quickly, or a QCOMPARE fails and the function returns early, the queued single-shot can still fire afterwards. At that point it writes to a dead stack variable and may call isEnabled() on a widget that has since been destroyed. That is a use-after-scope bug, and it would show up as flaky failures in later tests, not in this one.

I'll use a local QTimer instead, set to single-shot, with its timeout connected to the same lambda and started at 20 ms. Its destructor stops it when the function exits, so the callback cannot run after its captures are gone. I'm keeping `this` as the connection context and leaving the lambda body unchanged, so the behaviour while the test runs stays the same. The test itself is the one pinning this down: it should still observe the button being disabled during the click, and an early return should leave nothing pending.